Several test sources for the sound and video code have drifted from the project's formatting style. Lines run past the column limit, short helpers and switch cases are squeezed onto one line, and trailing comments in case tables are misaligned. Running the formatter over these files rewrites them, so any real edit to a test comes with unrelated whitespace noise. I want the test files brought in line with the formatter's output, with no change to what any test checks, so that future changes stay focused and reviewable.

The layout of the sound-source tests does not match what the formatter produces. The one-line `s16` helper, the inner channel loop in `ramp` with its `push_le` call on the same line, and the `EXPECT_EQ` with a trailing `<< start_ms` all run past the width the rest of the code keeps to. The `INSTANTIATE_TEST_SUITE_P` blocks are wrapped in mixed styles. The `Parts` block hangs everything off the macro's opening parenthesis. The `CommandLines` block breaks straight after the macro name, even though its `LineCase` entries are themselves too long. The same drift shows up in the neighbouring tests: the compressor test's `MemoryFeed::get` and `compress` signature, the switch in `make_signal` with several statements per case label, the AVI index list, and the misaligned columns in the count-width table.

The cause is not a bug. These files were written or edited without running the formatter, so they no longer match its output. The cost is that the next person to format a file touched by a real change gets many unrelated hunks. The fix is to accept the formatter's output for each affected file as it stands, not to hand-wrap lines into a style of my own. Hand-wrapping would look fine today and drift again the next time someone formats.

The formatter makes some choices I would not have made by hand. The `WidthCase` for 16-bit to 8-bit gets split one argument per line. The `CommandLines` entries move to hang under the `::testing::Values(` column and wrap inside the `LineCase` braces. The `Parts` instantiation goes the other way and breaks after the macro's opening parenthesis. I will keep each of these rather than tweak them. Overriding them locally would need formatter-off markers, and those are worse than a slightly odd layout. The column limit appears to be somewhere around 110, judging by which lines fit and which do not, but I should confirm that against the formatter settings rather than guess.

Nothing in the behaviour may change, and a few spots deserve a careful look. The trailing comments in the `Parts` list have to stay attached to the right entries. "An end before the start is ignored" belongs to `Part{1000, 500, ...}`, "a start past the end leaves nothing" to `Part{5000, 0, 0, 0}`, and the WAVE comment to `Part{-500, -700, 500, 200}`. The formatter only realigns those comments. In the byte tables, the order of values inside `WidthCase` and `LineCase` must be preserved exactly. That holds because the formatter only moves whitespace, but I will still read over the 16-bit to 8-bit case and the `/y3 /d22050 /k100` case. In `make_signal`, splitting the case labels must keep every `break`, and the lambda-free loop bodies in `ramp` and `movie` must still sit under their `for` statements.

The other test files need the same pass in this change, not later. These are the compressor test, the encoder helper header with `EncodedStream` and `decode_stream`, the AVI sound test and the plane-bundle test. Formatting only one of them would leave the noise problem in place for the rest. I should also check whether any test helpers outside this group still disagree with the formatter, and whether a format check is wired into the build. If it is, these files should now pass it.

No new test is needed, because the point is that nothing observable changes. What I need to confirm is that the whole test suite builds and every case passes as before. That includes the `RateLengths` combinations, the `Parts` cases and the `CommandLines` cases, so that no parameter shifted during the reflow. A dry run of the formatter over these files should then report no further edits.